The 开奖记录 page can only refresh the draw history from the developer's server or restore it from the backup. A player who already knows the newest draw, or has a text or file listing several, has no way to enter them. We want a 添加开奖 button on the page. It should let the player type draws one at a time, paste text, or open a file. Each draw should be checked against the lunar calendar (the special number's zodiac and element) and the number ranges for its day. A later 更新数据 then replaces the hand-added records with the server's.

Right now the records page builds its handlers and then adds buttons to the button column: update, restore, 遗漏 and 走势图. setUpdateButtonsEnabled toggles only updateButton_ and restoreButton_. Adding draws needs two things the handlers cannot work out alone. One is the lunar cycle year of a date, which gives the zodiac and element. The other is how many numbers were in play on that day. So the page hands the handlers those rules through setAddingRules. The rules are two lambdas: one over platform::lunarDate that returns cycleYear or nullopt, and one over analysis::numberCountOn. The page is the layer that takes on the dependencies on both platform and analysis, so the rules are wired here and the records library stays free of those dependencies. The maker's encrypt path probably uses the same cycle-year rule, so hand-added files should match the maker's byte for byte.

The dialog is opened with open() and not exec(), so there is no nested event loop. It is kept in a QPointer with WA_DeleteOnClose. A second click then reuses the live dialog, and after it closes the pointer nulls itself and the next click builds a fresh one. The add button should also be disabled together with update and restore while a download or write is in progress, so it joins setUpdateButtonsEnabled. The header needs the AddDrawsDialog forward declaration, QPointer, and the new members. The summary text for a dry-run check probably needs its own wording ("可添加…"), so addingSummary takes a SummaryOf argument.

A test should cover these points. The dialog's default date and period should follow the newest draw. The add button should stay disabled until the numbers are valid. A draw dated after the lunar new year should take the new year's zodiac. A pasted text that repeats a draw should skip it. The resulting file should equal the maker's file of the full table, and the backup should be the file as it was before the first addition.